CopyBytes spells out the overlapping head-and-tail copy twice, once for 8-byte words and once for 4-byte words. The two copies differ only in word size, so a fix to one can easily miss the other. The branch order is also hard to follow, because the over-16 case sits inside the 8-or-more check. The code should be restructured so the trick is written once and the size cases read as a flat ladder. Behaviour must stay exactly the same for every length.

Today CopyBytes enters a length >= 8 branch, calls plain memcpy for lengths over 16, and otherwise copies two overlapping 8-byte words from in and in + length - 8. The 4-to-7 branch does the same with 4-byte words, and 1 to 3 bytes go through single-byte stores. The duplicated blocks are identical apart from the width. I'll move them into a small template, CopyHeadAndTail<Word>, that loads both words before storing either. Its stated contract is sizeof(Word) <= length <= 2 * sizeof(Word), and at those lengths the head and tail together cover the range and neither read nor write goes past it. It stays a template in the header, inline like CopyBytes, so each width should still compile down to fixed-size loads. I'm keeping memcpy through locals rather than pointer casts because that avoids alignment and aliasing problems.

The ladder then reads as follows: above 16 goes to memcpy, 8 and up to the 64-bit variant, 4 and up to the 32-bit variant, and above 0 to the byte path. The edges are exactly what they were before. 16 still uses the word copy, 17 uses memcpy, 8 and 4 each hit the wider variant, and 0 does nothing. Tests should compare against memcpy for every length from 0 to about 20, starting from several source offsets. They should also check that the bytes just before and just after the destination range are left alone.